File list checksum values whose top bit is set are going to be written as non-negative numbers instead of signed ones. One patcher test only works while such values come out negative, and it would stop working once they no longer do, so it needs to go.

ListValuesWithTheTopBitSetMatch tries the empty content first, then "file 0", "file 1", and so on until ListValueOf of the BufferChecksum is below zero. It then writes that content as neg.pak and asserts that the entry contains "+-". It runs the patcher and expects a return of 0, no requests, and a single report of 100. Its whole setup depends on ListValueOf being able to return a negative value. Once values are published unsigned, no content ever stops that loop, so the test would spin forever rather than fail. The "+-" assertion would also be wrong by design.

I could rewrite the test to look for a checksum with the top bit set and check that it appears unsigned. But the negative-value search is the core of this test, so I am dropping it rather than twisting it. What still matters is that a file whose checksum has the high bit set still matches its list entry and produces no requests. I need to check whether another test covers that case after the formatting changes, and add one if not.